Finding the input vortices in the shown region of a large field file is slow because the rows are read and scanned in a single pass on one thread. The search should be able to read the file in two parts at once when it can, so that it finishes sooner on big regions. It must still return the same vortices, still respond to being stopped, and still report the real read failure with the right file's message. If the file cannot be opened a second time, the search should fall back to reading in one pass as it does today.

Right now FindInputVortices opens the field once, works out the shown region, and hands FindVortices a ComplexRowReader that reads each row through that single FieldRows. The reader checks carryOn every 64 rows and sets a plain bool `stopped` when told to stop. On failure the code returns `rows->Failure()`. Only one reader ever runs, so one handle and non-atomic flags are enough. I want the finder to work on two bands at once. A FieldRows object is probably not safe to share across threads, and it reads its rows in order, so a second band needs its own handle.

My plan is to open the same path, variable and frame again into `lowerRows`. If that open fails, or the second handle reports different Rows or Cols, I drop it and do the search in one band. I use VortexFinder with RowAccess::kConcurrent when the second handle exists and kInOrder when it does not, then take the results from `finder.Found()`. Inside the reader I choose the handle by thread: the calling thread reads from `rows`, and any other thread reads from `lowerRows`. That depends on the finder reading the upper band on the caller's thread and using at most one other thread, which I still need to confirm in the finder. `stopped` becomes atomic because both threads can write it. A new atomic `failed` pointer records which handle failed, so the error comes from that handle's Failure() instead of always from `rows`.

Tests should cover three things. The concurrent path must return exactly the same vortices as the in-order path on a known field. Stopping through carryOn must still produce the "stopped" refusal. A failure while reading the lower band must surface the failure from that band's handle.